The code that records purchases and redemptions mixes Portuguese and English identifiers. Examples are the member that holds the current customer's code, helpers like the balance and points-per-unit calculations, dataset members for sales, and the date and time formatters. That makes the code harder to read and search for anyone working in English. Rename these internal identifiers to English so the codebase follows one naming language. Behaviour must not change: database table and column names, bound values and user-visible text stay exactly as they are.

In the quantity-based redemption path, `redeem` binds the customer code from the member `m_cliente` into several statements. These are the conditional decrement of `QTDE` in `Acumulado`, the read-back of the remaining quantity, the `DELETE` when that quantity reaches zero, and the `INSERT` into `ResgateProdutos`. The logic is correct. The problem is only naming: the class uses a Portuguese member name while the surrounding code is moving to English names. The points-based redemption class, the purchases ledger and the purchases window all use the same `m_cliente` member, so the rename has to be consistent across them.

I rename the member to `m_customer` everywhere it is declared, initialised and used. In this file that means the three `addBindValue` calls that bind the customer code and the `QVariant` list for the insert. The SQL strings keep `CODCLIENTE`, `CODPRODUTO`, `QTDE` and the Portuguese table names, because those are schema names. Renaming them would break existing databases. I also leave `Redemption` fields such as `codProduto`, `idBrinde` and `qtde` alone for now. Renaming struct fields reaches into more callers, and a narrow, mechanical change is easier to review.

The headers that declare `m_customer` must change with the source files, along with any constructor initialiser lists. Related renames elsewhere come in the same pass: `saldoInteiro` becomes `wholeBalance`, `pontosPorUnidade` becomes `pointsPerUnit`, `m_vendas` becomes `m_sales`, and `Formats::data` and `Formats::hora` become `date` and `time`. Their callers, and any tests that call these helpers by name, need updating too. Since behaviour is unchanged, the existing redemption and ledger tests should pass as they are once they compile. A useful check is that a redemption still decrements the right customer's row and deletes it at zero.